The GUI test's check for "input has settled" is a private helper inside one test fixture, so other UI tests cannot wait until the GUI's input queue has handed everything on. We want that snapshot of what the GUI shows to be a shared test-support function that any UI test can compare frame to frame. It should also document how long input can be held back.

Right now the fixture has a static seen() that gathers the log length, the Menu, Console and UI visibility, ImGui's ActiveId, the input line's length and cursor, the left mouse button, the pointer position and every KeysDown entry. Its settle() runs frames until that vector stays the same four times in a row. The input queue is gaining new hold-back rules: Escape letting go of the focus, and a field that takes the keyboard on a focus request. Tests for the Engine window's slider and the console need the same settling check, and a copy of the helper in each fixture would drift apart.

So I'm moving the body unchanged into the support source as guiSeen(). The header gets <vector> and a doc comment saying the queue delays input by at most one frame at a time while the focus moves, so four still frames mean nothing is waiting. The source now needs Log.h and the imgui internal headers. settle() just calls the shared function. Its behaviour should stay the same, and the existing key-sequence cases should still pass.